When the P2O5 dose is calculated for a parcel, the result only goes into the dose field. The first parcel's row in the recommendation table never gets it. The sulphur dose does reach the table. The computed P2O5 dose should reach the table every time it is calculated, even when the dose text is unchanged, so the recommendations stay consistent.

Today ClasseP classifies phosphorus, sets the dose to zero when P exceeds three times Lm3P, and applies yieldCorrected (plus 3 kg/ha per t/ha of yield above 30). It then writes the formatted "0,0" text to Edit18 and goes on to the BtObsP note. Nothing carries the dose into the recommendation grid. DoseS used to write its cell directly with grid("rstga3").setCell(5, 1, dose). I am switching that to a shared publishFirstParcelaDose helper from recommendation_table.h, which takes a Nutrient. ClasseP should call the same helper with Nutrient::P2O5, instead of hard-coding another grid coordinate. That keeps one place responsible for which cell each nutrient lands in.

I format the text once and pass that same string to Edit18 and to the table, so the two cannot drift. The main edge case is the field's starting value "80". If publishing depended on a text-changed signal, a computed dose of 80 would never reach the table. So I publish unconditionally and say so in a comment. A test should run ClasseP with inputs giving exactly 80, and also a yield-corrected value, and check that the first parcel's P2O5 cell holds the same text as Edit18.